The GIF encoder writes a colour table in two places: once after the logical screen descriptor for the global map, and again after the image descriptor when a local map is requested. Both do the same thing, copying the palette into a flat RGB byte buffer and writing it out, but the code is written out twice, so any fix to one copy can miss the other. The file also keeps a small error-reporting helper that may no longer be needed. I want one shared path for writing colour tables, with byte-for-byte identical GIF output.

Right now EncodeHeader writes the header bytes and then, if GetPalette returns a palette, fills a 768-byte stack buffer with red, green and blue for each of GetNumColors entries and writes 3 * n bytes. EncodeBody writes its descriptor and, when localColorMap is set and a palette exists, runs the very same loop. The only difference between the two is the condition that guards them. That is plain duplication, and it matters because the packed flag bytes (h[10] in the header and d[9] in the descriptor) promise a table that both copies must produce in exactly the same way.

I will pull the loop into one private member, EncodeColorTable(File*), and have both callers invoke it under their existing conditions. I could pass the palette pointer and count in as parameters, but the method can call GetPalette and GetNumColors itself, just as the callers already do, and that keeps the call sites to one line each. The guard on pal stays with the callers, so the new method assumes a non-null palette. I need to remember that it has no null check of its own if anyone calls it from somewhere else later. The 768-byte buffer covers 256 entries. That is the same limit the current code relies on, so I am not changing how large palettes behave.

While I am here I will drop ImageGIF::Fail, which only wrapped SetLastError and returned false. It is probably unused by now, but I still need to grep the rest of the project for callers before deleting it. The class declaration has to change as well: remove Fail and declare EncodeColorTable next to the other encode helpers.

The tests should pin down that the output bytes do not change. Encoding a paletted image with a global map, encoding one with a local map in EncodeBody, and encoding an image with no palette (where the 0x11 flag byte is written and no table follows) should each give the same files as before. It also makes sense to decode the results again and compare pixels.